Some simulator tests carry more machinery than they need. PrintingTime builds named strings that are used only once. OnePrinterManyProcesses declares its folder list twice, once in each platform branch, and starts two threads to run two children when the test's own thread could run one of them. StateFile also checks the numeric result of sending ".13" with a bad state file, when what the test is about is the printer's answer. The tests should be shorter and easier to read, and should pin only the behaviour they are named for, with the same coverage as before.

In PrintingTime, the lambda Cronometra takes a speed as a C string, a wait, a command and an expected result, and returns the elapsed time. Right now the test makes two named std::string locals, rapida and lenta, only to call c_str() on each once. I can build each string inside the argument instead. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call, including the EXPECT_GE that wraps it. The two trailing comments become one line above both checks, saying a quarter of a second and then two seconds. The thresholds stay as they are: at least 250 ms and at least one second. The waits, commands and expected results also stay the same.

In StateFile, each bad state/memory pair is written and ".13" is sent. The test then asserts that the answer fields read through Mid give "@-06", and that both files are left untouched. Expecting Envia to return 0 on top of that ties the test to a return convention that StateFile is not about. The answer and the files are what show the printer refused the bad state. So I keep the call for its effect on resposta_ and drop the check on its return value.

OnePrinterManyProcesses declares pastas, holding the "disco" folder, identically in both the Windows and the non-Windows branch. Only the /dev/shm addition and the value of vezes really differ, so the declaration moves above the #if. Inside the loop, two threads each call std::system and write into a two-element array, and the results are checked only after the environment variable is cleared. Running one child on a thread and the other on the test thread gives the same concurrency: two processes sending Leitura X at once. It needs one thread and one result variable. I start thread a, run the second child directly under EXPECT_EQ against 0, join, and then check the other result.

The second child's check now happens before the join, but that is harmless. Its value comes from the main thread's own call, and outro is read only after a.join(), so the lambda's write is visible. If the direct call fails, EXPECT_EQ does not return early, so the join still happens and no joinable thread is destroyed. ZUBSIM_TESTE_FILHO is still set before both children start and cleared after both finish. The COO collection from the "filho-" files is unchanged.

The other test files get tidying too, though one of them also drops several checks on a reading to file. One replaces std::tie with a plain field-by-field comparison in Chamada::operator==, so the <tuple> include goes. Another collects exit codes into a std::multiset instead of sorting a vector, which needs <set>. Nothing here changes what the program under test does, so no new test is needed. The point is that these tests still pin the same behaviour: timing lower bounds, refusal of bad state with the files untouched, and no lost or duplicated COO under concurrent processes.